Once an extraction writes the ticked names to the day's file, there is no way to take that block back. Users want to undo their last extraction from the menu while the day's file still begins with that block and the day has not changed. A mistaken extraction should not need hand-editing of the file.

Right now WriteExtraction finds the day's file through DayFilePath, calling locale.TodayText() inline, and writes the block whole or not at all. The result holds the path, the outcome and the shortfalls. After the write, nothing remembers which block went in or which date the file belongs to, so an undo has nothing to work from. I will read the day text once into a local, use it for the path, and on a successful outcome put a WrittenBlock (file, day, block) on the result.

Keeping the day matters because the undo item has to go away when the date changes. Comparing against the same string that named the file avoids a second, differing read near midnight. Results that stop early carry nothing. That covers no names, a large block not agreed to, and a failed write. The background side then hands over only what was written. A test should show that written is set only when outcome succeeds, and that its day equals the day that named dayFile.